When the demo capture tool renders the soundtrack, a music module that has been cut short (a file holding fewer bytes than its headers declare) loads and plays without any warning. The result is a capture with missing or silent music and no hint as to why. The capture should name a truncated module on standard error and still load and render it, the way any player would. It should also record whether the rendered music actually held any sound before the fade, so a silent soundtrack can be detected rather than passing unnoticed.

Right now Soundtrack::load reads the whole file and hands the bytes straight to openmpt_module_create_from_memory2. libopenmpt does not notice when the file is shorter than its declared extent, so a damaged module opens cleanly. Soundtrack::render then pulls blocks and zero-fills whatever the module does not return. It applies the volume track and writes the WAV, and nothing records whether any of it was audible. A truncated module therefore gives a quiet, plausible-looking capture. The file also keeps its own kFullVolume constant, and the header's applyVolume hardcodes 255.

My plan is to measure the XM extent right after reading the bytes and before creating the module. I will use the shared measureXmExtent and describeShortModule helpers from the xm_extent header, which the player-side loader also uses. If the description comes back non-empty, I print it to stderr with a "demo_capture:" prefix, and loading carries on. Refusing to load would be stricter than real players and would break captures that are otherwise fine. The full-volume value will now come from the scene/timeline header, so I will drop the local constant, which avoids two definitions drifting apart. The include also moves from driver/timeline.h to scene/timeline.h.

For the silence check, render resets heardSound at its start so each render reports on its own. For each block it scans for any nonzero sample until one is found. The scan runs on the block as read, so the value reflects the music itself and not the fade, and a soundtrack faded to silence still counts as having sound. The scan covers the whole block after zero-filling, which is harmless because padding is zero. Tests should pin down three things: a truncated module gives exactly one stderr line and still renders; an intact module prints nothing; and playedSound() is true for real music.